The strict JSON helpers that every part of the client relies on sit in the upload module's reply decoder, under a namespace named after server replies. Config code such as the app config, recent uploads and the login service, along with the tests, has to pull in an upload header just to parse and write JSON, including files that are not replies at all. Move these helpers to a shared support location under a general name, and update every caller. Behaviour must not change: the same parsing rules, the same error paths and messages, and the same encoded output.

The login service includes the upload module's ReplyDecoder header and uses the reply:: namespace everywhere it touches JSON. That covers building the compact request bodies for LoginRequest and ExchangeTokenRequest with OrderedJson and toUtf8, and decoding LoginResponse and ExchangeTokenResponse with parseObject, requiredBool, optionalString, optionalObject and requiredString. The local decodeErrorInfo template reads an optional "error" object and pulls "code" and "message" from it. None of this logic is wrong. The trouble is where the helpers live and what they are called. AppConfig decodes a file on disk, and RecentUpload decodes a stored list, yet both go through an upload header and a namespace named for server replies.

The fix is a rename and a move. The helpers go into a support-level header, StrictJson, under a json namespace, and each caller changes its include and its qualifier. I could leave the header in upload and add a namespace alias, or re-export reply:: from a new header. That would keep two names for the same thing and keep config code reaching into upload, so I am doing a clean move and not adding a shim. In this file the include changes to support/StrictJson.h and every reply:: becomes json::. Field names, path strings such as "data" and "error", the empty top-level path, and the choice between required and optional all stay as they are.

One edge case is naming. RecentUpload::decodeList and AppConfig::decode take a parameter called json, and the test has a local variable called json. Inside decodeList, json:: still refers to the namespace, not the parameter: lookup of a name followed by :: considers only namespaces, types and templates. So json::Json::parse compiles there. I need to check whether that compiles at all. If it doesn't, I will rename the parameter or qualify the namespace as ::sendova::json or ::json, depending on where the new namespace is declared. The test's local `const json::Json json = sentJson(...)` is likewise fine after the declaration, where `json::Json("...")` and `json.at(...)` sit next to each other. Here in the login service no identifier is called json, so the change is plain.

Beyond this file, AppConfig, RecentUpload and the login client test change the same way. The upload reply decoding code presumably changes too, because it probably uses these helpers under their old name. The header itself has to move, the build files have to list it in its new place, and I need to search the whole tree for any remaining ReplyDecoder include or reply:: use. DecodingError is used unqualified in RecentUpload, so I need to confirm where it ends up being declared.

No new behaviour needs tests. The existing ones should pass unchanged apart from the renames. The login tests check that request bodies are compact, contain exactly the expected members, and escape non-ASCII and quote characters correctly. Decoding tests for responses and config should keep reporting the same member paths in DecodingError. If all of these pass, the move has kept behaviour the same.